The tutorial script reads its numbers leniently. A "nan" reads as 0, "12abc" as 12, and 2147483648 wraps round. A step can then pause, block or give gold the script never meant. A script with such a number should count as damaged and leave the whole tutorial out.

Today IntOf calls QueryIntAttribute and keeps whatever it leaves. Load also asks NQProgress for the step's state right after reading mId, before anything else is checked. NQTutorial::LoadSteps only tells a step that loaded from one that did not: a missing condition or show element is logged and that single step is dropped. I want IntOf to check each number as a whole number within playvalues::kLessonNumber and keep the first refusal in the step's mDamage. Load then returns false before the record is asked, so a refused script leaves nothing behind in the record. LoadSteps must tell damage apart from a plain missing element. On damage it logs through file::LogDamagedDataFile, naming the step's place, deletes the step and all earlier steps, and returns. Dropping only the bad step would leave the rest of the tutorial running.

ReadCommands needs the damage string too, so command values are checked the same way. Absent or blank still reads 0. Tests should pin down which values are accepted: a signed "+7" and 1000000 are accepted. These are refused: nan, inf, 12abc, 2147483648, 1000001, 0x10, a NaN id and a 2.5 level. Each refusal must leave the gold unchanged, no steps and no shown step, and log exactly one damaged line.